The stay texts are hard-coded in English. The check-in time reads "At Check-in", and the night counts are built by gluing " Nights" or " Day" onto the number. So when the manager app runs in Swahili, these labels stay English on screens that are otherwise translated. Plural handling is also English-only: it picks singular only for exactly one. These texts need to go through the translation catalogue and take the language's plural forms. The count must still display exactly as written, for example "1.0 Night", and a room's single night must still read as "1 Day".

Today atCheckIn is a file-level QStringLiteral constant, so quickSingleNight and dateRange always put the English "At Check-in" into checkInTimeText. nightsLabel parses the count with parseDecimal and appends either " " plus the caller's singular word or " Nights". Nothing there passes through the translator, so a Swahili catalogue cannot reach these texts. The constant can't simply be wrapped in translate either: a static QString is built before any translator is installed and would never follow a language switch. I'll make it a function that calls QCoreApplication::translate with the "Stay" context each time it is used.

For the count I'll use translate's numerus form, "%1 Nights" with a count, and fill %1 with nightsText so the number still shows as the caller wrote it. The count only has to choose the plural form. Exactly 1.0 maps to 1. A whole value maps to its int, guarded below 1e9 so the conversion can't overflow. Anything fractional or unparsable falls back to 2, which is the plural in English. Using %n instead would print the int and lose the "1.0" spelling. The singular word is no longer free text. When the caller passes "Day", I'll use a disambiguation comment so translators get a separate entry whose English singular is "1 Day". Every other singular goes through the plain entry. That assumes callers pass only "Day" or the default noun, and I'll need to check the callers.

The English catalogue needs numerus entries for both the plain and the "Day" variants, or English would read "1 Nights". The Swahili catalogue needs them too. A test should pin down "1.0 Day", "2 Nights", "1.5 Nights", and non-numeric input. It should also check that a Swahili screen shows no English from these entries, which the existing check against translated English texts leaves out, since it skips counted texts and texts with placeholders.